The polynomial evaluator can now list, before any work, every ciphertext an evaluation will make, with its level and scale. The Python export relies on that list to reject inputs whose powers or result would not fit their level. Nothing in the evaluator tests checks that the list matches what evaluation really does. If the two drift apart, the export checks the wrong levels or scales and gives no sign of it. I want the tests to check that the predicted powers and result agree with the real ones. This should hold for monomial and Chebyshev bases, for parity-restricted polynomials, and for parameters that consume two moduli per rescaling.

The evaluator tests currently check outcomes only. A result has degree 1 and carries the target scale. It decrypts to enough bits of precision. For the parity cases, the power basis holds exactly the expected baby-step powers. The new planning path runs its own recursion: CheckedVector, BasisPowers, then PlanPower over a SimPowerBasis. That recursion is a second copy of the decisions that PowerBasis::GenPower and the giant/baby-step evaluation make. None of these tests ties the two copies together, so a change to either one could leave the plan quietly wrong.

I'll add one helper to the test file and call it from the existing evaluation tests, so the checks run on the same inputs. The helper asks for the plan with pb.Value.at(1) as input, so it goes through the ckks Evaluator::Plan overload that takes a Ciphertext. The alternative is a dedicated test that rebuilds expected levels by hand. That would just restate the planning logic a third time. Comparing against the basis the evaluation actually filled tests the real question: does the plan describe what happened?

There is one subtlety. PlanPower records each power right after the multiplication and before its rescaling. The stored power in pb has already been rescaled. So for each planned power, I take its level and scale as a SimOperand and run one sim.Rescale on it. I build the simEvaluator from the parameters with LevelsConsumedPerRescaling(). Then I compare the level and scale with the stored ciphertext. I use Scale::Equal for the scale, because these are exact big-float scales and the tests already compare them that way.

Beyond per-power agreement, the set must match. Every power the plan lists must be in pb, and pb must contain nothing above X^1 that the plan missed. Plan order follows the recursion and differs from map order, so I collect both lists, sort them, and compare. PlanPower skips powers already present, so duplicates should not occur, and the sorted comparison would catch them if they did. PartialSum entries don't live in the basis and are skipped. The last entry must be the Result kind. Its level and scale must equal those of the returned ciphertext, which is what the export checks first. Sorting needs <algorithm>.

Several call sites need reshaping to expose the basis. In ChebyshevOnAnInterval, the single-polynomial form currently calls Evaluate(ct, …), which builds its basis internally. I'll build a Chebyshev PowerBasis from ct and pass that instead, which is probably accepted through the same EvaluationInput. This is the case that matters most, because the Chebyshev recursion also makes T_|a-b|, and the plan has to include it. The vector form keeps passing ct and gets no plan check. In TwoModuliPerRescaling, I'll likewise build a monomial basis from the encrypted input. That exercises the sim's Rescale dropping two moduli at once. The PlanMatchesEveryLeaf and ParityShortcuts tests already hold a pb for EvaluateFromPowerBasis, so they only need the call.

The tests should pin down three things. The set of powers the evaluation creates, including parity-pruned baby steps and Chebyshev difference terms, equals the planned set. Each planned power, rescaled once, has exactly the stored level and scale. The final planned entry is the Result, with the returned ciphertext's level and scale. The ParityShortcuts case checks that odd and even flags prune the plan the same way they prune the basis.